Keyboard handling in the forms goes wrong on keyboards that are not US English. Mnemonics and accelerators follow the key's US position, not the letter it types, so Dvorak users hit the wrong letter. Cyrillic layouts, Option and Ctrl chords and AZERTY digits each break in their own way. Whether a focus change came from the keyboard is tracked only inside the Qt backend, so other backends cannot show it correctly. Clicking anywhere outside an open or Alt-armed menu bar does not reliably close or disarm it. All three should behave consistently on every backend and be covered by tests.

Today the Qt backend's toKeyStroke takes a letter or digit from Qt's key code, so the stroke's letter is the Latin name of the key, not the character the user typed. The web entry point is handed a single letter from the page. Neither can honour a layout such as Dvorak, where the key at Y's place types "f". Separately, the Qt filter records a focus reason in a file-level optional while it hands a key to the form. takeFocus reads it through keyFocusReason, and KeyFocusPause suspends it. That knowledge lives in one backend only, and only Tab gets a focus reason of its own.

For letters I want a single shared rule that every backend feeds with two facts: the character typed and the letter at the key's US place. The typed character wins when it is an ASCII letter or digit, so Dvorak's "f" counts as F, and "7" with no known place is still 7. Otherwise the place decides. Examples are "ф" at A's place, "ƒ" from Option+F, a control character from Ctrl+F, and "&" from AZERTY's 1. With no place and no usable character, such as "ф" alone or a space, there is no letter. Qt supplies the place by scan code on Windows and Linux, with an offset of 8 on Linux, and by its key code elsewhere. The page supplies both values too. Putting the rule in a shared function keeps the backends from drifting apart, and the test can run it directly with a table of those rows.

For focus I would rather have the form itself remember the stroke it is handling during keyPress and forget it afterwards. A backend then asks the control's form whether a key is in hand and derives the Qt focus reason from that stroke. The global and its pause go away. A pause was probably needed so that focus moves in another window during a key were not taken as keyboard moves. A per-form value likely covers that on its own, but the nesting still needs a look. The test should press Space on a focused button and check that the click handler sees exactly that stroke. Calling press() directly should show nothing, and after the key nothing remains in hand.

For the menu bar, the old test closed the menu by calling dismiss directly, which says nothing about where the press landed. The bar should instead learn of every pointer press together with the control under it, or none for a press outside the window, before that control acts. A bar armed by Alt alone disarms on any press, even on the File title. An open menu closes on a press over an unrelated control such as the box. A press on an item or title of the open menu belongs to the menu, so the state stays "open at save".

The web glue needs a pointer-pressed entry that finds the control by id and forwards it to the bar. The Qt side presumably needs the equivalent. The test table should pin all six of those cases, each on a fresh window.